The About, Current Key and Go To dialogs grow larger than their intended fixed sizes. The About dialog's logo and long platform line push it past 362 by 146. Each dialog should open at its designed compact size and grow only if its content would otherwise not fit. The About text should say plainly that its registry lives in its own store.

Each dialog ends by calling setFixedSize with its design size (362×146 for About, 562×288 for Current Key, 513×125 for Go To), expanded to sizeHint(). sizeHint is the layout's preferred size, which is often larger than the least space the widgets need. So the preferred size of a long label or a wide edit quietly inflates the fixed dialog past its designed dimensions. Expanding to minimumSizeHint() instead keeps the floor the content truly needs and lets the design size win otherwise. I'm not dropping the expansion entirely, because fonts and styles vary and the dialog must not clip.

In About, I also shrink the program pixmap from 48 to 40 pixels. I replace the long "Windows-style registry in its own store, for Linux" line with the shorter "Its registry lives in its own store", so the text sits comfortably inside 362×146. In Go To, the grid margins tighten from 8,6,8,8 to 8,4,8,6 to recover vertical room in its 125-pixel height. Tests under the offscreen platform should check that each dialog's fixed size equals its design size and still covers minimumSizeHint.